The per-pixel formulas, including glow extraction, are written out inline in the CPU row code. The GPU kernels probably need the same math, so the two copies can drift apart and the CPU and GPU renders stop matching. Each formula should be defined once, in a form both the CPU rows and the kernel sources use, with identical results.

Today `extractRow` computes the glow by hand. It takes the largest of r, g and b using chained comparisons, written that way so the loop vectorises. It subtracts `kGlowThreshold`, divides by `kGlowKnee`, clamps to [0, 1] and applies a smoothstep. It multiplies `own[x]` by that weight for channels below 3 and uses the bare weight for channel 3. Finally it writes zero when `a[x] / 255` is below `kGlowCoverageMin`. I am moving this into two shared helpers: one for the brightness weight and one for the coverage cut. The row then keeps only the channel choice. The reflection and normal code is getting the same treatment, and the new header takes the place of the stage-constants include here. I still need to check that the glow constants stay reachable through it.

The helpers must stay inline, header-visible and free of calls like `std::max`, so the row still vectorises and the kernel compiler accepts them. I will check that the loop still vectorises. A test should compare the result against the old arithmetic for:
- brightness just below, inside and above the knee;
- alpha on either side of the coverage minimum;
- the channel-3 case, where the output is the weight itself.